If the installed pump hook calls SetPumpHook while it is running, or pumps again in a nested call that swaps the hook, the function being executed is destroyed mid-call. This leads to crashes or undefined behaviour. Hooks should be able to replace themselves, and nested pumping should work.

Right now the hook is a plain static PumpHook. ProcessPendingMessages invokes Hook()() directly on that object. SetPumpHook moves the stored function out and assigns a new one into the same storage. If the running hook calls SetPumpHook, for example to uninstall itself, the std::function it is executing is moved out and returned as `old`. That temporary then dies at the end of the hook's own statement, while the hook's body is still on the stack. Any captured state it touches afterwards is gone. A nested ProcessPendingMessages that swaps the hook causes the same problem.

I want shared ownership. The static becomes a shared_ptr<PumpHook>, and ProcessPendingMessages copies that pointer into a local before calling it, so the running callable stays alive until the call returns. Copying the std::function itself would also work, but it allocates on every pump. A shared_ptr copy is cheap, and only SetPumpHook allocates. SetPumpHook keeps its signature and still returns the previous hook by value, copied out of the old pointer. An empty hook is stored as a null pointer. A test should install a hook that calls SetPumpHook on itself and then reads its own captured state, with a check that this state is still valid and that the returned value matches the old hook.